Several lines in the character-set table code run past the project's column limit and do not match what the formatter produces. There is the long look-alike string for printable ASCII, the hand-aligned list of places where ISO 8859-15 differs from Latin-1, and the long condition in Cp437ToEightBit. Formatting checks flag these lines, and they are hard to read in side-by-side review. They should be brought in line with the project's formatting. The compiled tables, the conversions and what 8-bit and UTF-8 terminals are sent must all stay exactly the same.

The look-alike table kAsciiLookAlike is a run of adjacent string literals. Most rows hold sixteen entries, but the printable ASCII range sits on one very long literal. The kLatin9 pairs are aligned under the opening brace, spread over four lines. The test in Cp437ToEightBit, which checks that the Unicode value lies above 0xA0 and at most 0xFF and that EightBitToUnicode maps it back to itself, is written on a single line. None of this is wrong in behaviour. The long literal and the condition exceed the column limit, and the formatter would lay all of these lines out differently. Code being formatted elsewhere in the project is probably why it surfaces now.

For the long literal, the formatter cannot break a string itself. So I split it by hand into two adjacent literals, ending the first at the slash so the digits begin a new piece. Adjacent literals concatenate, so the bytes do not change. I have to keep the escaped quote and the doubled backslash intact across the split. The static_assert that sizeof kAsciiLookAlike is 257 still guards the total, though it would not catch two characters swapped. The kLatin9 initializer moves to a block indented under the declaration, four pairs to a line, with the same eight entries in the same order. The condition breaks after the second &&, with the call on a continuation line. Its logic and return stay the same.

I keep this strictly to layout, with no renaming and no reordering. A reviewer should be able to confirm there is no semantic change. Existing tests of the Cp437-to-8-bit and look-alike mappings should pass untouched. The end-to-end check that an eight-bit terminal gets no UTF-8 and no C1 bytes also exercises this path.